The confirmation interface is awkward. Callers choose between two Confirm overloads that forward to a protected Ask, and the caption and buttons travel as loose parameters. Any caller wanting a custom caption must spell out all three arguments. I want a question described as one value that carries its text, caption and answer style, with sensible defaults. That keeps call sites short and makes fakes simpler to check in tests.

Today platform::Questions offers a one-argument Confirm that fixes the caption to "Confirm" and the buttons to OkCancel. A second overload takes the question, caption and Buttons. Both forward to a protected virtual Ask, which MessageBoxQuestions overrides. I will fold the three parameters into a Question value with defaults for caption and answers, and make Confirm(const Question&) the single public virtual. Keeping the overload layer would only preserve indirection without adding anything. Brace initialisation lets simple callers pass just the text, and ButtonIzmeriClick passes the text, ApplicationTitle and YesNo.

MessageBoxQuestions needs to read question.text, question.caption and question.answers. It must keep YesNo mapping to Yes/No and otherwise to Ok/Cancel, with the positive button as the default. The fake questions probably need to record the last Question instead of parallel caption and button lists. This test then checks the last caption is "Tavulin" and the answers are YesNo. That is a little weaker than asserting a single call happened, but the questions list still pins the count.